Settings can be changed by name with --set, read with --get and --settings, and loaded from a configuration file. That set of names covers the friendly name, autostart, minimized, transcoding, quality and language. It leaves out pre-caching and the lists of file types the scanner shares for video, music, pictures and playlists. A headless user therefore cannot choose which extensions get scanned, or turn pre-caching on, without the window. These should be settable by name. The stored value should be exactly what the scanner will use, and bad lists should be refused with a clear message.

The settings commands work from a table of keys. Each key pairs the name the user writes with a stored key and a kind: text, bool, quality or language. For each kind there is a way to check and convert input into its stored form, a way to show it, and an "accepted" message for bad input. Pre-cache is a plain yes/no, so it fits as a kBool entry under the name "precache". The four filter lists need a new kind, kTypes, mapped to the video, audio, image and playlist filter keys as video-types, music-types, picture-types and playlist-types.

The filter rows are read by FillFilterTable. It stops walking a stored value after a fixed number of characters, 255, and uses a table of kFilterSlots slots whose last slot always stays empty. Each extension is bounded by kFilterExtensionMax. If I stored user text as-is, an over-long row or too many entries would be cut silently, and --settings would lie about what is shared. So I'll validate strictly and normalise. An entry is a dot plus letters or digits. It must be between 2 and kFilterExtensionMax characters, and the count must stay below kFilterSlots. Tabs or runs of spaces collapse to single spaces, and the whole row must not exceed the walk limit. That limit currently lives as a private constant in the filter code. I'll move it next to kFilterSlots as kFilterRowMax so both sides share it, rather than repeating 255. Anything failing gives an empty row, which StoredForm treats as invalid. An empty list is refused too, since an empty result can't be told apart from a failure. The accepted message names the limits it derives from those constants.

For showing, I'll run the stored row through FillFilterTable and print its Active() entries. That way what is displayed is exactly what the scanner reads, even for rows written by the window.

In the program test I'll extend the configuration file with all five new keys. One of them uses a double space and mixed case (".ogg  .FLAC") to pin the normalisation, and --settings must print the full list back. Then I'll check the scan really follows the lists. A WAV file is shared while music-types excludes .wav, and the log must report 0 audio. After --set music-types=.wav and a --refresh, it must report 1 audio. Finally, "wav" without its dot must exit with 2 and log the bad-value message. While editing, I'll also move the misplaced comment about the damaged library back above its own test.